Today a program can register only one save key: a single REPLAY_HOTKEY made of a modifier set and a key name. A press of it always saves everything the buffer holds. Users want several save keys per program, each with its own clip length. For example, one key would save the last 30 seconds and another the whole buffer. Both the X watcher and the Wayland key path should recognise any of these keys and pass along the length the matching key asks for.

Right now XkbKeys is built from one replayModifiers value and one replayKey string. key() compares the pressed keysym against that one name and, on a match, builds the effective modifier bits and returns Press::ReplayHotkey when they equal replayModifiers exactly. Nothing carries a length, so the caller can only save the whole buffer. The same single pair runs through WatchedProgram, the Register message and the X watcher. The real limit is the data model, not this class.

I'll give the watcher header a SaveKey record holding modifiers, seconds (0 meaning all the buffer) and key name. XkbKeys then takes a vector of them. key() gains an optional seconds out-pointer, and the first matching entry fills it. Defaulting the pointer to null keeps existing callers that ignore length compiling. I compute the modifier bits once per press rather than per entry. An entry with an empty key name must never match. HOTKEY is still checked after the save keys, so a save key that collides with it wins, as before. The constructor becomes explicit because it now takes a single argument.

The other pieces must follow. The wire Register carries a count plus a fixed array of ReplayKey entries, the version goes up, and the layout asserts change with it. Registration copies the entries. The KeyTargets save() signature takes seconds. A test should check several keys with the same key name and different modifiers, an exact-modifier mismatch, first-match order, and that seconds is written only on a match.